Deciding whether the caller runs on a CTelemControl's processing thread happens several times per frame. It does so by asking the thread object for its identity each time, which costs more than it should in a per-frame path. The same answer is wanted, but cheaper.

Today TakeRequestInPlace, RecycleFrame and TakeSpareFrame each call m_thread.IsCurrentThread() to decide whether they run on the processing thread. A serial reader cuts frames on its own thread, so the check matters, but it is repeated for every frame. It probably queries the current thread's identity and compares it, which is wasted work on a hot path. I will give the class a static constinit thread_local pointer, s_pProcessingControl. ThreadBody sets it to this before signalling m_threadStarted and clears it after the loop, before m_threadEnded. OnProcessingThread() then compares that pointer with this, which costs one thread-local load.

A plain member flag would not work, because it cannot tell which thread is asking. A per-thread pointer to the owning control also keeps two controls apart. With constinit there is no dynamic initialisation on first access. One edge case: the mark is cleared only after ProcessCommands returns false. Any callback that runs inside the loop still sees itself on the thread. Code that runs after the loop does not, which matches the thread's lifetime. Tests should check these cases. Frames recycled from another thread are dropped, not pooled. TakeSpareFrame returns nullptr off the processing thread. With two controls, each thread recognises only its own control.